When two velmire-pack runs overlap, one can remove a temporary file the other is still writing. This happens when one run writes into a subfolder of the other's destination, or when the file system takes no locks. Files then go unwritten or are reported as not written. Each run should leave the other's files in progress alone and still clear real leftovers.

Today the leftover sweep treats any name carrying the temporary mark as garbage and removes it. That is only correct while the folder lock keeps other runs out. A nested run locks a different folder, and on a file system without locks the folder lock does nothing. So I want two independent signs that a temporary file is still in use. First, the name carries the writer's process identifier. Second, the open file holds an exclusive lock until it is renamed. On this Windows side I add lock_file, current_process_id and process_is_running. lock_file always returns ENOLCK, because a file that has to be renamed can't stay open and locked here. It still honours the SystemCall::lock hook first, so injected errors work the same as on POSIX. On Windows the process identifier carries the protection, helped by the fact that an open file can't be removed by another process.

For process_is_running, an identifier of 0 or above MAXDWORD means not running. OpenProcess can succeed for a process that has exited while someone else still holds its handle, so I also check whether the handle is signalled. If OpenProcess fails with anything other than ERROR_INVALID_PARAMETER, for example access denied for another user's process, I assume the process is running. The test should run two processes at once, either nested or with every lock forced to ENOLCK. It should check that every file is written, nothing reports "Could not write", and nothing is left behind.